The debit and credit note titles are typed out as literal Bulgarian strings in several places: in the note table titles, and in the income and credit-note checks. If one copy is changed or mistyped, a note kind quietly stops matching and loses its account column labels. The titles should have one shared definition.

Right now NoteTableTitles compares the note kind against the literal strings "Дебитно известие" and "Кредитно известие". For a matching kind it picks "Дебит с/ка"/"Debit account" or "Кредит с/ка"/"Credit account". For any other kind it leaves both labels empty. IsIncomeTitle and IsCreditNote repeat the same literals, and I am taking those helpers out of their current file anyway. If the spelling drifts between places, the match fails and nothing reports it. The cause is duplication and nothing else.

I'll include documents/TitleTexts.h and compare against kDebitNoteTitle and kCreditNoteTitle, so every caller uses the same text. Those constants must carry exactly the current wording, or saved documents whose kind holds the old text stop matching. Behaviour should not change. A test should confirm that each note kind still gets its bilingual account labels, and that an unknown kind still gets empty labels. Wherever the income and credit-note checks end up, they probably need to move to the same constants; that still needs a look.